Reading a large MQO file with the string separator is slower than it needs to be, because the tokenizer allocates memory for its token strings and line text on every line. Once it has seen the longest tokens, reading further lines should cost no allocations. Behaviour stays the same.

The separator keeps an array of token slot strings, tokens, with capacity slots, and the file reader reads each line into a buffer. Each line costs fresh allocations for these. For files with many vertex and face lines, that heap churn adds up. The token texts are already only borrowed until the next ReadLine or Separate, so I can keep the storage alive between lines. I'll give each slot a recorded size in slotSizes_ and replace a slot's string only when a token needs more room, using a minimum size so short tokens don't trigger small regrowths. I'll also keep a line buffer that grows and never shrinks, exposed to FileStringSeparator through a protected LineBuffer(size).

SetToken and Separate should both go through one StoreToken(index, text, length). The destructor must free slotSizes_ and the line buffer along with every slot. An allocation failure should throw bad_alloc and not leave a null slot paired with a stale size. Tests should check that tokens come out the same across a long line followed by a short one, and across empty lines. They should also check that repeated lines of bounded length stop growing the slot sizes.